The copy-card and erase-card tests each carry their own identical definition of a scripted reply, a reply list and a hex formatter for sends, plus the same loop that feeds replies to the scripted port. Every new test would have to copy them again. One shared definition is wanted so the tests stay in step.

Right now TestCopyCard and TestEraseCard each declare, inside an anonymous namespace, their own Reply struct (command, bytes, delay), a Replies alias and a hex() that turns each send into hex. Each one's openingAndClosing also loops over the replies and calls onSend on rig.port. The copies match, so I will move them into the shared test header next to modeOf and Set. There they become a Reply struct, Replies, an inline hex(), and an inline script(ScriptedPort&, const Replies&) that holds the onSend loop. They have to be inline because the header is included in more than one test. I pass the port by reference, since both callers already hold a pointer.

Both test files then drop their local copies and call script(*rig.port, replies). The copy test already does QVERIFY(rig.port != nullptr) before this call. The erase test does not check the pointer, which is no different from its current loop. The tests' behaviour should not change. Passing them as before is the check, and what they should keep holding is the order of the scripted replies and the hex form of the sends. I still need to check that no other file in the test target defines its own Reply or hex, because that would clash with the ones in the header.